The settings dialog offers only a free-text box for the chapter-title pattern. Users have to write regular expressions by hand, and they cannot reuse the JSON chapter-rule lists that other readers share. The dialog should list the built-in rules next to the pattern and show "（自定义）" when the pattern matches none of them. It should also import and export rule files (*.json), mark rules that cannot work, and suggest the rule that best fits the open novel. This matters because a wrong pattern silently splits a book badly.

Today the text page of the dialog has the pattern box txtTitle, the sample box txtTitleTest and the result label lblTitleTest, which updates as either box changes. The dialog is a fixed 442 by 500. There is no way to pick a known pattern, so a user who gets a match wrong has no guidance. I am adding a rule list, cmbTitleRules, with three buttons under it for suggest, import and export. That takes two more rows, so the size goes to 442 by 560 and the existing size check in the test has to follow.

The list has to mirror the pattern rather than drive it one way. On load, a TitleText equal to a built-in rule shows that rule's name. Any other pattern shows "（自定义）", and loading must not count as a change. Choosing a rule through the popup writes its pattern into txtTitle and marks the dialog changed. Apply then stores that pattern. Once a real rule is chosen, the "（自定义）" placeholder should leave the list, so the count equals builtInTitleRules().size(). Typing over the pattern brings the placeholder back. I am driving the choice through the activated signal, not just setCurrentIndex, because that is what the popup emits and what the dialog listens to. The test uses a small helper that does both, plus a data-driven case for the default rule and for a pattern of its own.

Importing is where the edge cases are. A shared rule file will contain rules that are empty or that QRegularExpression rejects, such as a variable-length lookbehind. Dropping those silently would confuse a user comparing the file to the list. So every entry is listed in file order, and the bad ones get "（错误）" appended to their name. Each entry's tool tip carries the rule and its example, or the error for a bad one. Choosing a broken rule must leave the pattern untouched and must not mark the dialog changed. The note label should end with that error text. The test walks the shared txtTocRule.json from the data folder when it is present and skips otherwise. It checks that at least one broken rule is there.

Files that are not a rule list must be reported and not half-imported. That covers GBK novel text, a single JSON object and an array of numbers. Each should produce the prompt "导入规则|不是规则文件：" followed by the path, and leave the list count unchanged.

Export needs a save chooser. The common dialog gains a save call with its own answer queue, and it adds the default extension when a name has none. So exporting to "导出" has to produce "导出.json". The round trip should keep names, rules and tool tips identical. That includes a lookahead rule and a broken one. Rules already listed must not appear twice when the exported file comes back in, and no prompt should appear along the way.

Suggestion depends on an open novel, which the dialog does not own. So I am injecting a trial function through setRuleTrial. With none set, the button is disabled and its tool tip reads "请先打开小说". The test stubs the trial so that it returns results only when asked about exactly as many rules as the list shows, which pins that every listed rule is tried. When one rule stands out, that rule is selected and its pattern is filled in, and the note reads "推荐“name”：前 512 KB 中找到 40 个标题". When none fits, the note reads "没有合适的规则".